The player class Schnecke and the code around it (its header, the shot and enemy classes Projektil and Hummelot, and the test fixture) put the pointer and reference marker next to the variable name, as in `Game *game`. We want it next to the type instead, as in `Game* game`, applied the same way everywhere. One-line function bodies that run past the usual line width should be wrapped too. This is purely about readability and consistent reviews. Behaviour, interfaces and tests must stay exactly as they are.

Right now every pointer and reference in the Schnecke source puts the declarator on the name side: `const glm::vec3 &position`, `Shader *shader`, `Game *game`, `Projektil *shot` in the range-for loops, `const LevelScene *level`, `SceneObject *monitor`, and the `const char *const kModelPath` constant. The header follows the same pattern, and so do Projektil, Hummelot and the test fixture. Schnecke::draw is also a single line holding the whole `return SceneObject::draw(world, cull) + drawEach(projectiles, world, cull);` body, which runs well past the width the rest of the file keeps to.

There is no functional problem here. The need is consistency: we want type-attached pointers and references, and that only pays off if every touched file agrees. A mixed codebase is worse than either style on its own. So I will not change just Schnecke. I will do its header, Projektil, Hummelot and the test fixture in the same pass, and other sources probably need the same treatment.

I could hand-edit only the lines I happen to be touching, but that leaves the mixture in place and makes the next diff noisy. A mechanical reformat is the better route, probably by running the project formatter with left pointer alignment over the whole set of files. A formatter also wraps the overlong draw one-liner the same way it would wrap anything else. The result is the plain braced form with the return on its own line, and that costs nothing in meaning. Anything that is not whitespace around `*` and `&`, or line breaks, should come out byte-identical, and I'll check the result for that.

A few spots need a careful eye because they are easy to get wrong. `Projektil *&prototype` in the destructor has to become `Projektil*& prototype`, so the reference-to-pointer stays intact. `const char *const` becomes `const char* const`, and the second const must stay where it is. The unnamed parameter in `handleInput(Game *)` becomes `Game*` with no name added. The lambda parameters passed to removeFinished (`const Projektil* shot`, `const GegnerProjektil* shot`) and `auto* enemy` in the fixture follow the same rule. Template arguments such as `std::vector<Projektil*>` lose their inner space. Array members like `Projektil* shotPrototypes[2]` keep the array bound on the name. None of this changes any type. It is worth confirming anyway, since a misplaced `const` would.

Nothing else has to change semantically. Declarations in the header must still match the definitions character for character in types, and the override specifiers stay. The order in the destructor is also untouched: shots are freed before the prototypes they borrow from. The same holds for the update order in Schnecke::update, as well as touchLevel, updateShots and touchEnemies.

For testing, I don't want a new behavioural test, because behaviour must not move. What matters is that the build compiles cleanly with the same warnings and that the existing fixture tests pass unchanged. These include the player and enemy setup through addPlayer and addEnemy, touchesLevel and modelBox. If the formatter has a check mode, running it over these files should report nothing left to change. That pins down that the style is now applied uniformly and will stay that way.